The customer and supplier account statement ("Cons") opens from the main menu, but it does not work end to end. Its report asks the selection window questions that the window cannot answer. Positioning on a statement row also fails, because those rows name either a due date or a payment, not a plain record key. The aged balance and the bills of exchange are missing from the edition windows that can be opened.

The wanted outcome is that the statement previews and prints with all three of its standard sets. The aged balance and the bills of exchange should open from the menu like the other editions.

Today `EditionSelectionWindow::FROMQELIMPR` handles the report engine's messages with one switch that is the same for every edition kind. For the statement, the report needs extra messages answered, such as the running balance data. I don't want to fill that general switch with cases for one kind. So when `m_setup.kind` is `EditionKind::Cons`, I first hand the message to the consultation module's `consultationMessage`. That function returns an optional: if it holds a value, I return it; if it is empty, the usual switch runs. Other kinds behave exactly as before.

`positionRow` builds its query from `MainTable(m_setup)` and `RowKeyField(m_setup)` and quotes the raw key. A statement key is not a bare number, though. It carries a kind letter and a number, and `ParseRowKey` splits the two. If the key cannot be parsed I return false rather than run a bad query. If the kind is 'E', the row is a due date, so the table becomes Echeance and the key field NumEch. Otherwise the main table and key field stay as they are, and only the number is substituted for the key. It has to be the parsed number that gets quoted, not the original string.

The aged balance and the bills of exchange have their own window classes, which probably subclass the selection window. They are installed at the end of `InstallEditionWindows`, after the generic registry loop, so the menu can find them. Tests should open the statement from the menu, print each of its three sets to PDF with no messages, check that an empty end date becomes today, and check that the preview holds the whole statement. The aged balance's columns should add up to what is left to pay, and printed bills should mark their due dates only once.